The z-sweep collision pass builds its own z-ordered copy of the thing list by reaching into the shared sort scratch index. The thing module should own that ordering, so collision code stops duplicating how the scratch index is cleared and filled.

Right now CollideSweep clears thingSortIndex, inserts every entry of thingIndex with ThingCompareZ, and then walks that scratch index directly. The thing module also uses thingSortIndex for the translucent draw order, so the scratch index has two owners that each know its clear-and-fill steps. I want the thing module to expose one call that fills the index by ascending z and hands back a const pointer. CollideSweep then reads count and items through that pointer, and the loop body stays as it is: the THING_NO_COLLIDE skips, the ZSWEEP_WINDOW break, and CollidePair. I'm keeping the single shared scratch index and not adding a second one. The header already calls it the scratch order of both the draw pass and the z sweep.

The returned pointer is only valid until the next draw or sort, so the header comment has to say that. The sweep must not trigger a draw in the middle. The sort still takes every thing in thingIndex, dead ones included. The sweep only filters THING_NO_COLLIDE, so that behaviour stays unchanged. A test should check that with zpart on, the pairs that collide match the all-pairs pass for things within the window.